On X11 the editor ignores the primary selection. Selecting text in it does not make that text available to other programs for middle-click pasting, and a middle click in the editor does not paste what another program selected. Users on X11 expect both, and other programs behave this way.

The clipboard interface the core writes through knows only the clipboard proper. It offers several formats of one piece of content between Open and Close, and reads them back by format. The primary selection is a separate buffer that only some window systems keep. It holds plain text, is set without Open, and is read on a middle click. Adding it as another clipboard format would mix the two buffers, so I am giving the interface its own small set of calls: whether a selection exists, set its text, read its text. These get default bodies that report no support and do nothing, so backends without a selection need no change.

The Qt backend maps these calls to QClipboard's Selection mode. The in-memory test clipboard records the text and counts each offer. Pasting at a point is meant to refuse in read-only mode, truncate at a NUL, and insert plain text through the guarded paste path. Tests should pin these cases down, and should check that nothing is offered when the selection is unsupported.